The sideslip container's tests check that left-menu rows open their screens, but nothing checks that the open left menu can actually be read. Nothing catches the switch caption or a row label being clipped in English, Simplified or Traditional Chinese, for a watch or for a K4 device. Nothing checks that the watch's friend list opens on its "showFriendList" notification with a real translated title rather than the raw key, even though no menu posts that notification yet. I want both covered, along with a picture of the open menu per language that a person can look at.

Today SideslipViewControllerTest opens the left menu and taps rows, and it checks that the K4 family gets the second title. None of these tests measures text. Under the default font measurer a label's width is never compared against the glyphs it draws, so a Chinese caption that overflows its cell, or an English one that runs long, passes unnoticed. The login form's test is getting the same treatment, as are the home screen and the picker sheet toolbar. I want the left menu checked the same way.

For the menu test, I install TextLayout as the font measurer first so that real font metrics decide the fit. I loop over the three languages and over deviceModelType 0 and 1, because the family changes which texts the menu shows. Each time I reload the left table, post "showLeft", settle, and report every entry from cutTexts on the left controller's view with the language, the family, the needed width and the room. I scope the check to the left controller's view and not the whole window, because the centre screen behind it is not what this test is about. I write one PNG per language, watch family only, to QUORVANE_TEST_OUTPUT_DIR and print the path, so one picture per language is enough to review. Between rounds I close the menu with tapHomeScreen so each round starts from the same closed state. At the end I set the language back to "en" so later tests are unaffected.

One edge case is that the defaults value and the language persist across loop iterations. I deliberately reload data after setting both, rather than relying on the menu noticing the change by itself. It is probably worth confirming that the fixture resets deviceModelType between tests. The K4 title test sets it too.

For the friend list, nothing in the menu posts "showFriendList", but the container is expected to handle it. In each language I post it, settle, and assert that the top controller is a FriendListViewController. I check that its title equals localized("Watch_FriendList") and that it differs from the literal key, since an equal key means the string table lacks an entry for that language. I then pop without animation and settle, so the next language starts from the same stack. If a language is missing the entry, the test exposes it. The fix then belongs in the localization tables, which may need a look.

The includes follow the approach: Screenshot, TextFit and TextLayout for the measuring and the pictures, filesystem for the output path, and iostream for printing it.